Every caller of the encoding test fixtures gets a fresh set, built again through iconv: hundreds of texts each time. One test file keeps its own cached copy, and the name lookup keeps another, so the work is repeated. The full set should be built once per test run and shared by every user.

Right now encodingFixtures() builds and returns a new QList by value on each call. encodingFixture(name) holds its own function-local static copy. The encoding-guess test wraps the call in another static inside a local fixtures() helper. So the iconv conversions run at least twice per run, and any new caller would trigger them again. I'll move the building into a helper in an anonymous namespace. encodingFixtures() then returns a const reference to one function-local static, which is initialised on first use and is thread-safe in C++11. The name lookup walks that same list instead of keeping its own copy.

Making every caller cache locally would still leave two copies, so one shared copy is better. The header declaration and comments have to change to the reference return type. The test's private cache goes away, and its scoring call uses encodingFixtures() directly. Callers that only read the list still compile. Any caller that copied or changed the returned list probably needs a look. A test should confirm that two calls return the same object and that fixtures are still found by name, in the same order as before.